The command-line tool rejects UTF-8 files that begin with a byte order mark. When it rejects any file, it only explains why if a character cannot be held in GBK. UTF-8 files with the mark should be converted. For every rejected file, the text output and the JSON output should both say why it was rejected and where the problem is.

Today the CLI reports a file with the bytes EF BB BF as unsupported, with an unholdable record that points at U+FEFF. Those files are ordinary UTF-8 that Windows writes, so refusing them makes no sense on the command line. The window program still refuses them, which means the choice has to be passed in when the file is read (pickReading gets a mark mode) and cannot be fixed in the shared decoder. Also, files that are empty, not text at all, contain a zero byte, or are GBK with a stray 0x80 are rejected with only "编码格式不支持" and no reason. I am replacing the unholdable-only detail with a general refusal that carries a reason (empty, not-text, zero-byte, euro-byte, unholdable) and a position.

The help text has to say that the mark is dropped, and that the window program still won't read such files. It also has to list the refusal key and the new place object: reading, line, column and offset for a zero byte or 0x80. The unholdable object stays for unholdable characters. Tests should check that bom.txt now converts as utf-8 with two replacements, and that the summary's unsupported count drops from 3 to 2. They should also pin each reason's exact JSON and text line. That includes a zero byte with a null reading and a 1-based byte number in the text.